The wizard's seams for start-up checks, scenario files, saver installation, the delete tool and sound controls still fall through to placeholder implementations. They need to be wired to the real units. The sound step's player should then play, pause, seek, report position and duration, and pan for real. The wizard also needs to get hold of the delete tool's window once it opens it.

Today this header declares the functions the frame and pages call, and its comments point each group at OutputSeamsStub.cpp. The leading note says to drop the stub file when a unit is wired. I am now implementing these groups in OutputSeams.cpp, backed by the real scenario file reader and writer and by new controls on SoundPlayer. These controls are openSoundFile, playSound, pauseSound, soundPlayState, the duration and position getters, seekSound and setSoundPan, plus readMediaInfo. So the group comments should name OutputSeams.cpp. The header note keeps only the general rule that a *Stub.cpp stands in until a unit lands, because the sound player itself still has a stub build.

openDeleteTool changes from void to HWND so the caller gets the tool's window back. I expect the caller wants to track or focus it rather than open a second one. Every caller and any remaining stub definition has to match the new signature.

On the sound side, position is counted from the decoded bytes since the last seek, because the stream's clock keeps running while nothing is read. Tests should pin the following:
- soundSeekTarget for each command, including minute-back refused inside the first minute and end at 80 %.
- The scenario text round-trip, including the "Nothing" fillers and the letter lines ending in CR LF.
- The missing-picture count.